A chunk whose assignment calls a text builtin cannot run column-at-a-time when one of that call's name arguments is also written by an earlier statement in the same step. Today such a step falls back entirely to the per-row path. As a result, common patterns are slow on every batch. An example is computing a numeric or text value into a variable and then passing it to a text function on the next line. The chunked path should accept these steps and produce exactly what the per-row path would on each row. Any row it cannot decide should be deferred to the per-row path.

Right now a text call's arguments come from one of three places: a literal, a source column read into call_arguments[scratch] via text_argument, or an earlier step's result. The compiler's chunk_program refuses any slot that is cell_read and written, and enter_chunk_batch only admits a cell_read slot bound to a source column. So a name the step itself writes, read by a text call, disqualifies the whole chunk. The value the call needs is already in the slot's lanes (lane_values, lane_forms, lane_kinds), which the earlier statements filled for each row. There is simply no way to lend it to the builtin.

I'm adding a fourth argument source, Slot. The compiler rewrites any Column argument whose slot is written into Slot, and drops the cell_read-and-written rejection. enter_chunk_batch rejects such a slot if it is also bound to a source column, because the slot starts missing rather than holding the column's cell. In text_call, a Slot argument builds a RuntimeValue in call_arguments[scratch] with store_lane_value. It uses the row's form and, for the kind, the per-row kinds when they exist, otherwise column_kinds for the slot. I'm reusing that scratch rather than allocating, as the Column case does.

The tricky edge is a lane whose form is kOther. Its value lives only on the per-row path, so the chunk cannot know it. I set an undecided flag, skip the builtin call, and mark the row kOther in out_f, the same way a failed step is handled. The flag must be reset per row and checked after each inner step as well as the last one. Tests should cover three cases. The first is a variable assigned a number then passed to a text builtin, matching per-row output. The second is a row where that variable is undecided, which should defer. The third is a step whose written name is also a source column, which should stay row by row.